The main window class has grown into the place where every command's logic lives. Adding files and folders, clearing the list, dropped paths, counting, stopping, loading samples, the help messages and reading the phrase lengths all sit beside the layout code, together with the counting job and the folder scan queue. That makes the window hard to read and the command behaviour hard to test on its own. I want the window to only lay out controls and bind them to separate command pieces, with behaviour unchanged. Shutting down mid-run or mid-scan must stay clean.

Today MainWindow declares a private method for each command: addWordFiles, clearDocumentList, addWordFilesInFolder, addDroppedPaths with addScanned, showPhraseHelp, showMoreLengthsHelp, startCounting, loadSamples. It also has helpers for them: WarnIfWordOpen, readPhraseLengths, stopCounting, finishCounting and endCounting. It owns the state they share, which is m_countingInProgress, m_closing, a CountingJob m_job and a FolderScanQueue m_folderScans. The destructor cancels and waits on m_job by hand. createControls wires the status panel's stopClicked signal to stopCounting and sends the job's progress to the panel. So the window knows how counting runs, how folders are scanned and how samples are found, which is more than a window should know.

I want the window to be layout plus binding, and the steps of each command to live under shell/commands. I'll group them by what they act on. DocumentListCommands takes the add, folder, drop and clear commands, and with them the folder scan queue. CountingCommand owns the job, the in-progress and closing flags, and the stop handling. SamplesCommand loads the samples. PhraseLengthChoice is built from the settings store and reads the boxes and the typed field; bindPhraseLengthControls ties it to the controls. The window still owns clearing results, removing selected entries and checking results, because those act only on what the window shows.

One option is to make each command a free function that takes the window. I don't want that: the commands would still reach into the window's members. Instead each command gets a small CommandWindow value with callbacks for the short title, beginBusy, endBusy and isBusy. That keeps the busy pointer and its count inside the window. isCountingInProgress stays public but asks m_counting->isInProgress(), so its callers do not change. The word "Lexomira" only appears in the namespace, so I leave naming alone.

Lifetime is the main risk. Commands report to the status panel and the lists, so they must be built after createControls. I'll add a createCommands step that runs before setTabOrder and connectCommands. They must also be destroyed before the controls. Holding them in unique_ptr members declared last means they are destroyed first, and the destructor can become default. CountingCommand's own destructor probably has to take over the cancel-and-wait; I need to confirm that in the new class. The folder scan queue needs the same care, so no pending scan calls back into a deleted list. ApplySkin becomes applySkinColour with a comment, and the message helper goes away, likely replaced by the shared help texts.

Other code has to follow. The statusPanel() accessor and StatusPanel::statusText go away, so any test that read the status line needs another route. That probably means going through the counting command or the models. I rename PhraseLengths to chosenPhraseLengths so it doesn't clash with the new phrase-length reader, and I update its tests. The desktop-only classes, DialogFileChooser and SystemClipboard, come out of the interface headers. SetShortTitle and pathExists also leave the window-rules file. I still need to check where each of these lands and that the includes, now under shell/commands, are right everywhere.

Tests should pin down behaviour, not structure. Built offscreen with ShellServices, the window should refuse list clearing and removal while busy. isCountingInProgress should be true during a run and false after countingFinished. Stop from the status panel should end a run early. Destroying the window mid-run or mid-folder-scan must not crash or call into dead widgets. The phrase-length cases should give the same lengths and the same skipped numbers under the new name.